A job start in Rugolith has several problems. A job that another instance takes over has its relative paths and status file resolved against that instance's folder, not the caller's. A start waits without limit when the start-up lock is held by a process that hangs. An instance that could not register as the job instance never exits. A job-only run always ends with exit status 0, even when its own job failed. A job-only instance should also not wait forever to exit because of a lock it cannot get, and jobs that arrive while it shuts down must not be lost. Scripts depend on all of this.

At present `PrepareStart` takes the start-up lock with an unlimited wait (-1). If the holder hangs, every later start hangs with it. When a job instance is already registered, only the bare command line goes through `HandOverCommandLine`. The receiving frame then gets `OnCopyData(line)` and has no idea where the caller was started. On the exit side, `TryExitWhenIdle` returns early when there is no checker. When `TakeStartupLock(0)` fails it reschedules itself with no limit. When it does end, it calls `QCoreApplication::quit`, so the exit code is always 0. The idle handler is installed only under `exitWhenIdle`. As a result, an instance whose `RegisterJobInstance` failed keeps running after its own job, even though no one can hand it more work.

The working folder has to become part of the start. `PrepareStart` gains a working-folder parameter. When it is empty, it falls back to `std::filesystem::current_path`. The folder is stored in `PreparedStart`, sent with the command line in a `JobHandOver`, and passed to `OnCopyData` both for the instance's own job and for handed-over jobs. This means the checker's wire format and the listener's handler signature have to change as well. The checker probably needs a second message tag that carries the folder, and the listener probably needs to hand whole `JobHandOver` values to the callback. For the start-up lock, I bound the wait with `kStartupLockWaitMs`, set to twice the hand-over timeout. That is long enough that only a hanging holder is passed by, not a slow one. I also add `RefuseJobStart` for argument lists that cannot form a job command line. It writes a status file in the working folder and returns a distinct exit code, 2. The caller that detects such a list still needs a look, probably in the entry point.

For the exit code, I record the id that `OnCopyData` returns for the instance's own job. I then watch the queue's finished handler for that id failing. When the run ends, it ends with 1 if the own job failed and 0 otherwise. `EndProcess` stores this code so `ExitCode()` can report it. It also lets an optional `endEventLoop` hook end the loop in place of `QCoreApplication::exit`, which should make the exit path testable without a real application quit.

For idle exit, the lock has to be handled more carefully. I use `TryTakeStartupLock(0)` so that a lock that merely timed out can be told apart from one that cannot be had at all. A timeout is retried, but only for about the hand-over timeout divided by the idle delay, with at least one attempt. The counter resets every time the queue runs dry. Past that limit, or when the lock cannot be had at all, I go on without it. A start that hands over at that moment learns from its failed hand-over that its job was not taken, so the job is not silently lost.

A plain "receive pending" check before exiting is not enough now that the listener runs on its own thread. Before the lock, `DeliverPending` runs any jobs already taken. After the lock, `Stop` joins the thread and returns anything it accepted late. If that list is not empty, I start listening again, queue the late jobs, release the lock and stay alive. Only when it is empty do I drop the listener and the checker, which ends the registration. When there is no listener or no checker, the method goes straight to exit. That is exactly what an unregistered instance needs, so its idle handler is installed even without `exitWhenIdle`.

Tests should cover several cases. A handed-over job should carry the caller's folder. A start should give up on a held lock after the bounded wait. An unregistered job instance should exit after its own job. The exit code should be 1 when the own job fails and 0 otherwise. A job that arrives between the idle check and `Stop` should still run. A held lock should delay exit only for the bounded number of attempts.